The command-line tool's `preset show`, `mpt show`, `preset diff` and `syx split` read whatever path they are given without first checking what it is. A symlink to /dev/zero makes the tool grow without end. A named pipe with no writer makes it hang forever. A file of several gigabytes gets read in whole. These commands should refuse such inputs by name, without reading them: print "<path> is not a plain file" or "<path> is too large (N bytes; at most M)", exit with status 1, and leave no output behind. This must also work for file names that are not valid UTF-8.

Today these commands open the named file and read it through. A character device like /dev/zero never reaches end of file, so memory grows without limit. Opening a FIFO for reading blocks until a writer appears, so with no writer the tool never returns. A sparse multi-gigabyte file is only slow and wasteful, but it is the same flaw: nothing looks at the file's type or size before reading.

Capping the read would stop the runaway growth from /dev/zero, but not the hang, because the FIFO blocks at open, before any read happens. So I check first, by following the link to the target, which must be a regular file. The link case in the test expects "is not a plain file", which means the check looks at the device, not at the link itself. Only after that do I compare the size against a limit per kind of file. For .tmq the limit is 16512 bytes, which is 64 presets' length. For .mpt it is 25984, and for .syx it is 16777216, or 16 MiB. The messages must match exactly: the path, then " is not a plain file", or " is too large (" with the actual byte count, "; at most ", the limit, and ")". The same rule and wording are used by the GUI's preset document, its buffer loader and its library import. I probably want one shared check that they all call, rather than four copies.

Edge cases. The check has to come before `syx split` creates its output directory, so a refusal leaves nothing on disk. In `preset diff` the bad file may be the first argument while the second is fine, and the error must still name the bad one. Paths made of Latin-1 bytes are not text under UTF-8, so the check has to work on the raw bytes of the name, like the read does. Otherwise the stat could fail or point at a different name than the one that gets opened.

The test should cross every command with every kind of bad input: a link to /dev/zero, a FIFO, and a three-gigabyte sparse file made with resize_file. It should do this for an ASCII stem and a Latin-1 stem, and check status 1, the exact stderr and that no split directory exists. A regression here would hang or eat memory, not fail cleanly. So each run goes under `ulimit -v` and `timeout 20`, which turns a regression into a failed run instead of a stuck test suite.